In the JSON output of an executed job, the "finished" timestamp drops sub-second precision and comes out as a whole second (for example 12:00:01), even when the job really ended part-way through a second. Durations read back from the report then come out wrong. The timestamp should keep its milliseconds, e.g. 12:00:01.500.

Today the JSON exec test expects "started" as 2024-06-01T12:00:00-00:00 and "finished" as 2024-06-01T12:00:01-00:00. The console data in the same fixture has a delta of 1480000000, which looks like nanoseconds, so the run should plainly end at fractional seconds. The likely cause is that the timestamp formatter truncates to whole seconds, so whatever fractional part the fixture's finish time carries is lost when serialised.

I want the fraction kept as three millisecond digits before the -00:00 offset. "started" still serialises without a fraction in the expected string. That suggests a zero fraction is left off, but I need to confirm it in the formatter, or the fixture may only set whole seconds for the start. The test should pin that exact text, 12:00:01.500, and keep the whole-second form for "started" so both cases are covered. I still need to check other tests and readers of these timestamps so they accept the new form.